Some recently added code no longer matches the project's formatting style. A few lines run past the column limit, and one initializer list is split across lines where it would fit on a single line. This shows up across the helper program, a command and several tests. Bring these spots back in line with the formatter so a formatting check passes and later diffs stay clean.

This file is a small helper main that runs a WebServer, shares files plus a text, and writes JSON lines to stdout. Two spots don't match the formatter. The first is the QJsonObject built in the textReceived handler, which sits on one line that is too long. The second is the info object, where the "sharedText" and "files" entries sit on separate lines even though both fit on one continuation line. I will wrap the first one after its "event" pair and put the last two pairs of info together. Nothing changes in behaviour: the keys, values and the order of the output stay the same.

The same cleanup is needed in the other places that drifted. These are the inbox command's event call, the long addRow chains and adjacent string literals in the tests, and a QCOMPARE plus screenshot path in a widget test. I'll keep adjacent literals split where the formatter splits them rather than joining them by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.